A save into a settings file that holds no setting yet is refused today. This happens when the file has only comments, an empty section, another program's keys, or a line of plain words. The user gets "Not one setting could be read from it" and nothing is written, even though the file is ordinary readable text. Such a file should be saved normally: its lines stay as they are and the new settings go after them. Only a file that is no text at all should still be left untouched, with an error that says so.

Right now `UpdateFile` refuses to write when the file was read, is not blank as read, and none of the keys written to were among those read (`read_ && !doc_.BlankAsRead() && !wroteKeysRead_`). That test mixes up two things. "Not understood" should mean the bytes are not text. What the test actually checks is whether a setting happened to be found. So a file with only comments is treated like UTF-32 or noise. So is a file with just an `[Operators]` header, or one with another program's `[Window]` section. All of these are readable, and rewriting them loses nothing, because the serializer keeps their lines.

The guard exists to protect bytes that would be mangled if I reparsed them as lines and wrote them back. So the question it should ask is whether the file is text. I'll give the document a `TextAsRead()` answer and use it in place of `BlankAsRead()`. I'll keep `wroteKeysRead_` as a short cut, so a file in which our own keys were found always saves. Another option would be to widen the blank test to allow comments and sections. That would still turn away another program's settings and free-standing words, and it keeps the wrong idea in place. The message becomes "It holds no text that could be read, so it is left as it is". I'll also rewrite the header comment on `UpdateFile` to name what is refused: noise, another program's data, an encoding not told apart.

The hard part is deciding what "no text" means. UTF-32 has zeros inside every line, between the characters. A binary such as an ELF header has control bytes and NULs mixed with letters. Random noise has the same. A text with a single NUL in the middle of a comment line should also count as not text, because the NUL sits among characters. A file that ends in a run of zeros after real comments is different. That probably comes from a crash or a preallocated tail. It should count as text, and the zeros get written back as spaces. So my check looks at where the zeros fall, not just whether any appear. This needs care in how the document reads its lines.

The expected output has to be exact, not just "Counter reads back as 3". When nothing was found, the new sections go after the kept lines with one blank line between. In the blank case the blank lines are kept and the settings follow them directly. A line of words ending in a bare LF comes back with CRLF. For the zero tail, the 64 zeros become 64 spaces on their own line, then a CRLF, then the settings. When `[AdvancedSettings]` already holds a hand-set `ContThreshold`, `IsoTime` joins that section and `[Service]` is appended after it.

I'll turn the existing test into a table where each case holds either the whole expected text or nothing, where nothing means the file is left alone. The UTF-32 comment changes to match the new reason: its zeros stand among the characters. On the refusing side I'll add deterministic noise, a short ELF-like header, and a text with one NUL in a comment. Each must get the new error and keep its exact bytes. On the saving side I'll add comments alone, an empty section, another program's settings, words, blank, the zero tail, and the hand-set tuning value. The file's top comment gains a mention of which files are left as they are.

Outside this file, `BlankAsRead` may have other callers. I'll check before I remove or keep it. Anything that shows the old message to users, such as documentation or translations, needs a look too.